The translation check's report is hard to read. Every untranslated message shows up a second time as "warning: this message is not used", which only adds noise. The source-line context is also missing when the tool is not run from the source directory, because the paths in the report are relative. The report should list each untranslated message once, together with its source line, wherever it is run from.

Explain takes the msgcmp report and echoes each non-empty line. It then splits the line on ':' and reads the number at index 1. Next it opens parts[0] as a file, so it can append the matching source line when that number is between 1 and the file's line count. The path in parts[0] is probably relative to the source tree. QFile resolves it against the working directory, so the open fails whenever the test runs elsewhere, for example from a build directory, and the context is silently dropped. I resolve the path through QDir(kSource).filePath(). That leaves absolute paths unchanged, so opening the file no longer depends on where the test runs.

msgcmp also reports each untranslated entry as "this message is not used", and that doubles the output without adding anything. I skip any line containing that text before echoing it. Other warnings still get their context. I am also adding the toolkit's edit-menu texts to kToolkitTexts. A test should pin down two things: the "not used" lines are gone, and the source context appears even when the working directory is not the source root.